When deleting a read-only file, the delete command clears and afterwards restores its read-only attribute by path, even when it has a listing of the directory. Deletion itself already goes to the listed entry. The attribute changes should also go to the entry the listing found, in the directory listed. They should fail if that entry is no longer the one listed, so they never touch a different file reached through the path.

Right now volume::set_attributes resolves a drive_path with locate and then checks and writes the attribute bits inline. delete_one calls service_name and dos::set_file_attributes whenever read_only is set, even when listed is open. Deletion there uses the listing, so apart from the overwrite, the attribute clear and the restore are the only steps still going through the path. I'll move the body after the locate into a private set_entry_attributes(directory&, index, attributes). The path-based set_attributes and a new set_listed_attributes both call it. set_listed_attributes finds the entry with find_listed, the way remove_listed_directory does. It returns ERROR_ACCESS_DENIED when the entry's first cluster is no longer node.

The FAT listing's set_attributes override forwards to that. set_listed_file_attributes refuses empty or dot-leading names. It tries the kept listing first, when there is one, and falls back to the path only without one or on ERROR_INVALID_FUNCTION. In delete_one, a small lambda picks the path or the listing, so the path is resolved only when it is needed. Tests should cover the normal read-only delete and the restore on failure. They should also cover an entry that was replaced after listing, which must be refused, and attribute bits outside the allowed mask, which must still be denied.